When the settings file turns out to be damaged, Qorvel shows a warning and then asks the first-launch question about anonymous usage tracking. Today the warning is not modal and opens beside that question, so it can end up underneath it. Pressing Return to dismiss what looks like the warning answers the consent question instead, which records a choice the user never made. When the question is about to be asked, the warning should be read and closed first, and a keypress on it should never answer the question. When no question follows, the warning can stay non-blocking as it is now.

Right now `applicationWillFinishLaunching` calls `tellOfDamagedSettings` first. That function takes the set-aside record from `UserDefaults` and opens a non-modal `QMessageBox` with `WA_DeleteOnClose`. The code then checks whether the consent key has a stored value and, if it does not, runs `consentQuestion()`. Because the box does not block, the question opens straight after it, probably on top. Return then goes to the question's default button, not to the warning. The comment "stays beside the first-launch question it explains" describes the very arrangement that causes the trouble.

A damaged file does not always mean the question follows. If the consent value is already set, nothing is asked, and blocking startup on the warning would gain nothing. So I work out `ask` (the consent key is not valid) before telling, and pass it in as `beforeQuestion`. When it is true I run a stack `QMessageBox` through `exec()`, so the question only comes after the warning is closed. When it is false I keep the current non-modal path. I also considered leaving the box non-modal and raising it over the question or giving it focus. That relies on window-manager behaviour and still puts two answerable windows on screen together. Making it blocking only in this one case is simpler and certain. Both paths keep the `QVDamagedSettings` object name so tests can still find the box. The private declaration needs the new parameter, with a comment saying what it means.

A few edge cases. A second call to `applicationWillFinishLaunching` must not show the warning again; `takeSetAside` already empties the record, so that should hold. The two wordings (file moved to `.bad` versus could not be moved aside) stay the same. `frontWindow()` may be null at launch, and `exec()` copes with a parentless box.

The existing test records how many boxes were open when the question ran and expected one. Now it has to expect none. Since `exec()` blocks, the test needs a zero-delay `QTimer` that finds the box, reads its text, presses Return on it, and checks that the box closed. It should then assert the warning was shown once, the question was asked once, no damage box was open at that moment, and none is left afterwards. A longer fallback timer should reject any box still open, so a failure fails that row rather than hanging the whole run.